Local variables that hold a prefix description are named `spec` throughout the configuration code. That name reads like the `PrefixSpec` and `DeviceSpec` types. It is also used for three different things: raw JSON entries, parsed `PrefixSpec` values and the raw channel-field text in the processor-line parser. This makes the code harder to read and review. I'd like one neutral local name used for these everywhere, distinct from the type names, with no change in behaviour or messages.

Right now `ParsePrefix` builds a `PrefixSpec` into a local called `spec`. The loop in `ParseDevice` binds each JSON value from `prefixes` as `spec` and hands it to `ParsePrefix`. So one identifier means a JSON object on one line and a parsed struct on the next. The builder's `MakePrefixes` lambda and `MakePrefixAreas` repeat the name for `PrefixSpec` parameters. `ChannelCount` and `ParseProcessorLine` use it for a string_view and a `char*` over field text. Nothing is wrong at runtime. The trouble is that `spec` sits right next to `PrefixSpec`, which makes every reader stop and check which one is meant.

I'll rename these locals and parameters to `desc` in every place together. Renaming only this file would leave the builder and line parser inconsistent, which is the thing I'm trying to fix. I'm keeping the types as they are. Renaming `PrefixSpec` or `DeviceSpec` would touch far more code and public surface for the same readability gain. Before settling on `desc`, I need to check a few things. It must not shadow a member or another local in these scopes. It must not clash with `kind` in the structured binding over `items()`. Inside the `make` lambda it must not collide with the captured `seen` or `system_`. Other places that still use `spec` for the same idea probably exist and should get the same treatment.

This is purely mechanical, so the existing tests are the check. Error texts must stay byte-for-byte identical, such as "live_bytes must be 4 or 8 for prefix " and "prefix ... used twice". The default `live_bytes` choice of `k % 2 == 0 ? 8 : 4`, the channel-count clamp at 1000000 and the generated area sizes should also come out unchanged.